Calls to the punch engine's RegisterCheckIn and RegisterCheckOut take long runs of positional booleans, ids and strings, such as `CheckType::Normal, false, false, QString(), 0, id, time`. They are hard to read and easy to get wrong. Callers, including tests, should name only the fields they set and let the rest default.

Today a check-out call takes a check type, two bools (reason or not, tracking or not), a note string, a reason id, the employee id and the time, all positional. A check-in call takes type, id, a track bool and time. In this test the check-out call passes `false, false, QString(), 0`, and nothing shows which false means what. I want to pass a single request struct that callers fill with designated initializers. Most calls then shrink to `{.EmployeeId, .PunchTime}`, and flags like Track, WithReason, ReasonId and Note appear only where they matter. Defaults must match the old common arguments: normal check type, no tracking, no reason, id 0, empty note.

Designated initializers must follow the field declaration order, so I will declare the fields as EmployeeId, PunchTime, Track, WithReason, ReasonId, Note. The engine itself and every caller, in other tests and production code, need converting, which probably includes the mail-tracking and report tests. Behaviour should not change. This test pins that: after check-in, LASTOPERATION for employee 2 is 1. After check-out it is 0, with exactly one CHECKRECORD row.